When the settings store file is damaged, it gets renamed aside and the settings start over as on a first run. The only notice goes to stderr, so the user never sees it. The user should be told in a box once the window is up, naming where the old file is kept.

Today, LoadStore sets an unreadable store aside and reports the event through OnStoreProblem, which by default writes to stderr. The form gets no structured news of it, so it cannot show anything useful. I'll add a second registry callback, OnStoreSetAside, that receives the original path and the kept-aside name. The form installs it in WatchSettingsStore. I prefer this to parsing the problem message text. The callback fires during a registry read, in the middle of start-up, so it must not open a box there. Instead it posts to the backend. The posted lambda captures only keptAs and checks Application again, because the window may already be gone by then. The box is owned by MainForm and uses MB_OK | MB_ICONWARNING.

The test fixture has to reset OnStoreSetAside in TearDown. A test should check that no box appears during start-up and exactly one appears afterwards, with the exact text, caption and flags. It should also check that the store starts afresh and that a later clean restart shows no box.